The 2-2 room test that touches the unlock pickup carries its own long script. It settles the pickup, moves the player onto it, ticks the room, then checks the flag, banner, timer and sound cue. Other stages with an unlock pickup would need the same script copied again. The wanted outcome is one shared check that each stage's test calls with its own tick, flag and message. All stages then get the same thorough check from one line.

Today the test runs 120 frames so the pickup hops up and settles. It asserts exactly one unlock pickup, puts the player's box on it and refreshes the box, then clears the sound list and calls stage_2_2_room_tick. After that it expects zero pickups, profile flag 16 set to 1, the banner showing BMP_WORLD2_UNLOCKED_MSG, a positive banner timer, and SND_INV among the queued sounds. Only three things are specific to this stage: the tick function, the flag index and the banner bitmap. Everything else is generic to unlock pickups. So I'll lift that body into a StageTest member that takes a tick function pointer, a flag and a message. The fixture already has helpers such as coin_number_at, so a member fits there better than a free function or a macro.

The 2-2 test keeps calling build() first and then makes one call with its three values. The ASSERT_EQ on the pickup count now sits inside the helper. A failure there only returns from the helper, so the test keeps running after it. The assertions should come out the same as before, and no new behaviour needs pinning down.